The preferences block and the base parameters reach the statuses, the sites, the public holidays and the families only through optional hooks. Some other theme has to install each hook at start-up, and when one is missing the work is silently skipped. The status and site parameters are then not taken when the block is read or given when it is written, the holidays are not limited when the first date changes, and the families are not reset when the CFA flag changes. These links should always take effect, and a change of the CFA flag should also reset the sub-families.

Today `LirePreferences` and `EcrirePreferences` go through `CrochetsPreferences()`, a struct of `std::function` members. Each is called only if set: `NormaliserStatuts` once the grid is read, `PrendreStatuts` with the values read, `DonnerStatuts` before writing, and `PrendreSites` and `DonnerSites` for the 36 site bytes, with nullptr for a base before 4.0.99. `TParametresBase::DefinirPremiereDate` calls `ReconstruireJoursFeries(DerniereDate(), PremiereDate)` from `CrochetsParametres()` when the change is not made by requests. `DefinirOptionCFA` calls `ReinitialiserFamilles` when a base with a control file is loaded and not in `EB_Chargement`. Each of these calls is skipped when its hook is empty. A wiring check in another place lists them only to catch missing installs. The indirection buys nothing: every hook has one owner, and an uninstalled hook fails silently.

I will call the owning code directly. The preferences file will call the status functions from liens_parametres.h and the site functions from sites.h, passing `sites.data()`, or nullptr for an old base. The base parameters will call `LimiterJoursFeries` and `ReinitialiserFamilles`, plus `ReinitialiserSousFamilles`, through familles.h and jours_feries.h. The other way is to keep the hooks and require them to be installed. That still leaves a runtime slot for each link and the wiring check to maintain, while direct calls make a missing link a build error. I still need to check that the new includes create no include cycle. `AvertirPremiereDateChangee` stays a hook, because it is a real notification with a condition, `PousseeParServeur`, and not a single owner's job.

The guard conditions have to stay as they are. Holidays are limited only when `ModificationsParRequetes()` is false. Families reset only under the existing base conditions, and sub-families now reset under the same ones. The read path keeps its order: normalise without values right after the grid, then take the statuses. Sites given for writing now fill a raw buffer that is seeded from `SitesPreferences()`. I also have to remove the struct and the `<functional>` include from the preferences header, update its comment, and drop the seven hook cases from the wiring list.

The test should call the status functions directly. It should pin the round trip of places {1, 3, 9, 2} and 17, and the mending of {0, 30, 40, 0} to 8, 12 and 2. It should also check that normalising gives a `Valeur0004` of 29. For the CFA flag, it should check that resetting the families yields "CFA". For holidays, it sets `PremiereDate` to 45537 and then calls `DefinirPremiereDate(100, false)`. The holiday at date 10 should then be gone. That pins the new limiting call without any hook installed.